When git lists file paths (log, diff, ls-files), any name with a byte outside printable ASCII, a quote, a backslash or a control character comes back C-quoted with octal escapes. Hotspots, bus factor and affected-package detection use those quoted strings as if they were real file names. Files like "café.go" or Japanese paths then get counted under the wrong key or missed. Every place that reads git-listed paths should see names exactly as the files are named.

Right now callers such as GitHotspots, countAuthors, parseGitLog and AffectedPackages pass git's output lines straight through as names. Git's default core.quotePath turns anything non-ASCII into octal-escaped C strings, so "caf\303\251.go" never matches the real path. I considered running with core.quotePath=false alone, but git still quotes names that hold a double quote, a backslash or a control character. So I need two pieces in the git helpers. One prepends "-c core.quotePath=false" to an argument list. The other reads a listed name back: if it is wrapped in double quotes, it unquotes three-digit octal escapes and the letter escapes a, b, t, n, v, f and r, and any other escaped character stands for itself. Anything not fully quoted, including a lone quote, stays as it is. I then have to thread both pieces through the log, diff and bus-factor calls, and bus factor needs the git header included.

The test should commit files with an accent, a space plus quotes, a backslash, a tab, a newline and a CJK directory. It runs ls-files through the new args and checks that the sorted names read back equal the originals. It should also check that a lone "\"" and an unquoted "a\\b" pass through unchanged.